Several test fixtures that drive the umockdev HID testbed each carry an identical copy of the same setup. That setup skips outside the umockdev wrapper, fails when the wrapper's preload library is missing, and builds a fresh testbed. The fixtures should share one definition so the skip/fail policy cannot drift between suites.

Right now ToolVerbsTest derives straight from ::testing::Test. Its own SetUp checks HIDTestbed::available(). When that fails, it asserts that HIDTestbed::required() is false ("umockdev's preload library is missing") and then skips with GTEST_SKIP. Otherwise it creates a std::unique_ptr<HIDTestbed>. LinuxHIDManagerTest has the same block word for word. Any change to the messages or the policy would have to be made in each copy. I'm moving it into the testbed header as a base fixture with the same SetUp and a protected `testbed` member, and including gtest there.

ToolVerbsTest then derives from that fixture. It keeps its own run/start helpers and its QProcess, out and err members, and drops its own SetUp and testbed member. LinuxHIDManagerTest adds nothing, so it can become a plain alias. The member stays named `testbed`, so the test bodies should compile unchanged. One consequence is that the header now pulls in gtest, so every file that includes it needs the gtest include path. That is probably only test code, but I should check. Behaviour has to stay the same: skip when outside the wrapper, fail when the wrapper was requested but the library is missing.